When one of the catch-all error handlers fires, the message box shows only a fixed string, such as "error in sub Draw_picCIE_Background". Nothing says what was actually thrown, so failures in the field can't be diagnosed. The popup should also include the reason for the caught exception.

Right now the catch blocks in SetGlobal_gdouXoffset_and_gdouYoffset_from_gdouMyScale and Draw_picCIE_Background catch std::exception by reference but never name it. They pass a fixed literal to ShowText. Draw_picCIE_Background also clears gKeptGammaBackground and gKeptMainFill first. Other handlers across the project use catch (...), where there is no bound object at all. TrapFailures is one of them. So naming the exception variable here would not fix the catch (...) sites.

I'll add a shared helper in platform/CaughtReason.h. Called inside a handler, it adds the current exception's reason to the label. It has to cope with exceptions that are not derived from std::exception and still give back a plain label. I'll wrap each literal with it and add the include. The clearing of the cached backgrounds and the other handler behaviour stay the same. A test should check the helper: a std::exception with a what() text should put that text in the message, and a non-std throw should still produce the label.